The measured-run report shows how the as-cut beam compares with the model and what loop scales were fitted, but it does not tell the builder how to trim each loop to reach the tuning goal. When the run produced a trim, the report should append it so the builder knows what to cut.

Today measuredReport builds a header, an aligned table of measured against modelled figures (SWR at the estimated edges among them), and then fitText(run), and that is all it returns. The trim computation elsewhere scales the as-cut model by the fitted loop scales and tunes it. It then gives, for each loop, the as-cut perimeter and a perimeter to cut, which is the tuned perimeter divided by that loop's fitted scale. It also gives the expected resonance, minimum SWR and front-to-rear. That result never reaches the printed report, so the builder sees the diagnosis but not the remedy.

I make the report append trimReport(*run.trim) after the fit text when run.trim is set, and append an empty string otherwise. The trim is optional because trimToFit can refuse, so an untrimmed run must print exactly as before. I keep the formatting in its own trim report module rather than inlining it here. measuredJson probably needs the same data too, and that still needs a look. Tests should check that the trim section appears after the fit text when a trim exists. They should also check that the report is unchanged when there is none. A resonance of NAN, used when no resonance was found, should render sensibly.